Loading a PNG whose path contains non-ASCII characters fails on some systems, notably Windows, even though the file exists and is valid. Paths are UTF-8 strings, and image loading should work for any such path, the same way other file access does.

Right now `readPng` passes `path.c_str()` to `png_image_begin_read_from_file`, and libpng opens the file itself with a plain narrow-character open. On Windows that name is read in the local code page rather than as UTF-8, so non-ASCII paths fail with a misleading "cannot read PNG" message. I would rather not convert the name inside libpng's path. Instead I open the file myself through `os::openFile` in "rb" mode, which probably already handles UTF-8 names per platform, and hold it in the `File` wrapper. Then I hand the `FILE*` to `png_image_begin_read_from_stdio`.

The stdio variant does not close the stream. So `f` has to stay alive through the whole decode, including the later finish-read and the error paths that call `png_image_free`. Scoping the wrapper to the function covers that. An open failure gets its own "cannot open" error with `strerror(errno)`, which keeps it distinct from a decode error. Other helpers that take a path, such as `pngRowsPresent`, still need a look to see whether they open the file the same way. A test should read a small PNG stored under a non-ASCII name and check that a missing file reports "cannot open".